Which of the four transition cases applies (right or left turn, first or second transition curve) is decided in several places: the slope calculation, the report's case text and its slope-line order, the diagram's check for a usable formula and its per-edge differences, and the check on the entered curve position. Each place has its own copy of the rules, and the diagram even repeats which edge blends by I2 − I1 and which by I2 + I1. A future fix in one copy could silently disagree with the others. All of these should follow one definition, and every slope must stay the same to the last bit.

Today ComputeSectionSlopes decides the case inline. A turn direction above zero is a right turn and one below zero is a left turn; a curve position of exactly 1.0f or 2.0f is valid, and anything else, including a zero or NaN direction, returns an empty result. It then computes the float difference i2 − i1 and sum i2 + i1 and reports Overflow if either is not finite. For position 1 it blends i1 up by the difference and i1 down by the sum. For position 2 it blends i2 down by the difference and −i2 up by the sum. Finally it swaps the pair into left and right according to the turn. The report, the diagram and the entry check each repeat part of this logic.

I want one shared case description that all of them include. CaseOf gives the case or nothing, and PositionOf checks the position alone. FormulasOf gives the left and right edge formulas already in left/right order, each carrying a, d and a rising flag for the sign. With that, this function no longer swaps anything. It evaluates both formulas with EdgeSlope and rounds each to float once. I keep the blend grouping exactly as it is, (d·x²)·(3 − 2x) in double with d widened from float, because the last bit depends on it. "rising" in the new formula means only "add the blend". That is not the same as the old comment's edge toward the outside, since on position 2 that edge subtracts. FormulasOf has to encode position 2 with a = i2 and minus for the difference edge, and with a = −i2 and plus for the sum edge.

The overflow check moves to formulas.left.d and formulas.right.d. Between them these are still the difference and the sum, so the same inputs fail. The DivisionByZero check and PlaceInTransition stay ahead of the case test, so their order is unchanged. Elsewhere, the report indexes its text table by right_turn and position − 1. The diagram drops its own Side enum and Differences and should take d from the shared formulas. That part probably still needs a careful look. The curve-position prompt uses PositionOf.

Tests should compare the new results bit for bit against the old formula for all four cases, with mixed signs of i1 and i2. They should also cover values near the float limit so that overflow shows up in d and in the blended result. Finally they should cover rejected inputs: direction 0 or NaN, and position 0, 1.5, 3 or NaN.